The reader has no way to close a book and leave the window empty. It also has no full-screen mode, no quick way back to the default text size, and no About box for the version and licence. Its usual keyboard shortcuts are also missing, and the status-bar link still points at a maker's site that does not exist.

Users expect Ctrl+W to close, Ctrl+Q to quit, F11 to go full screen, Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom, and a Help menu. These keys should also work while full screen hides the menus.

The command id enum holds the numbers that the menus and accelerators use, and they follow the resource table so that saved accelerators and tool tips stay aligned. It has ID_FILE_OPEN at 57601 and ID_APP_EXIT at 57665. The File menu needs a Close entry, so I put ID_FILE_CLOSE at 57602, next to Open. I put ID_APP_ABOUT at 57664, just below Exit, for the new Help menu. I add ID_FULL_SCREEN and ID_ZOOM_DEFAULT at 32902 and 32903, after ID_SETTINGS at 32901. That continues the run of ID_CONTENTS_PANEL and ID_SETTINGS, and none of the new numbers collides with an existing one.

The status pane comment still speaks of the maker's site. That site constant goes away, so the comment should now say the link leads to the reader's README. The menu table needs entries for the new ids. A separate shortcut table also has to work when the menu bar is hidden: Escape maps to full screen as a leave-only key, and the keypad forms of plus, minus and zero are included. A test should check that these ids stay unique and that each shortcut sends the right command.